Three small annoyances in the main window's commands. First, after the New Backup Set wizard writes a set, the list reloads but the new set is not necessarily the one selected, so the user has to hunt for what they just made. It should be selected wherever its row falls alphabetically. Second, View Log silently does nothing when the desktop has no program for the log file. Third, View Help from the Help menu also fails silently in that case. Both should tell the user in a message box.

Today mnuFileNewItem_Click opens frmWizard modally. When the wizard reports success it calls reloadListForCommand, which rebuilds the list with whatever selection that path picks. Nothing tells rebuild which set is new. Because the list is sorted, a set named "Middle" between "Alpha" and "Omega" lands in the middle, and the new set is not what ends up selected. The wizard does not hand back a name. So I snapshot the row texts (setListRowText over setListRowCount) before opening it. After it returns, I walk SetListRows::SetFileNames, strip the ".tvx" suffix, and take the first name that was not listed before. I then pass that name to rebuild through a new selectName parameter, which defaults to empty so other callers keep their behaviour. It selects that row when it is listed, otherwise Id's row, otherwise the first. I pass -1 for Id and load the selection only when not busy(). If no new name turns up, the empty name falls back to the existing rules.

For View Log, Shell::openLocalFile's result is discarded. I check it and, on failure, show a shared message box from a new DesktopOpen::TellNoHandler. It lives beside the help logic, and it names the path with OK only and an exclamation icon. For help, Form8Logic::Form_Load gains a tellWhenUnopened flag. openHelpWindow(true) from the Help menu passes it through as "fromMenu", so only a user-requested open reports the failure. Other help opens stay quiet.

Tests should pin down four things. The middle-sorted new set is selected and loaded. The log failure shows exactly one OK/exclamation box containing the log path. The menu passes fromMenu to Form8. Help failure from the menu is reported.